Each test class that builds a main window keeps its own copy of the same wiring. That copy is a fake message-box sink, a recording tray shell, a no-op or counting process-end hook, and the app folder and service/time URLs put into the options by hand. The service-info and clock tests also each define their own helper for a URL where nothing listens. The setup should live in one shared place, so a new seam on the window is wired once and not in every test. The duplicated scaffolding should go, and test behaviour should stay the same.

In the service-info test, makeWindow builds a TavikOptions field by field. It sets appFolder, points messages and trayShell at the member fakes m_boxes and m_tray, picks the service base URL (the local server's root unless the caller passes one), and sets endProcess to an empty lambda. After that it stops count_down and points appState().settingsPath at the temp folder. A private static closedUrl() starts a ScriptedHttpServer, takes its root URL and lets the server go out of scope. The clock and main-window tests repeat nearly the same setup, differing in the time URL, in how endProcess is handled, and, in the clock test, in also setting clockSource and clockRequestLimit. The main-window test counts ended calls.

I want one shared fakes struct in the test helpers header, next to FakeMessageBoxes and RecordingTrayShell. It holds the box fake, the tray recorder and an ended counter, and has an options(appFolder, serviceUrl, timeUrl) method that returns a ready TavikOptions. Returning options rather than a finished Tavik matters, because the clock test still has to set clockSource and clockRequestLimit before it constructs the window. Keeping the counter in the struct works for every class: the main-window test reads it, the others ignore it. The dead-address helper belongs on ScriptedHttpServer as a static closedUrl(pathAndQuery), because every copy already builds it from that class.

In this file the service-info test passes an empty time URL. That probably leaves the time source at whatever the shared helper does with an empty string, which I still need to check against the old behaviour, where timeSourceUrl was never set here. One difference comes with the switch: endProcess now goes through the shared helper. Before it was an empty lambda, so I have to confirm the helper's hook also never ends the process. The helper header comment says the window never ends the process and that ended only counts its attempts. References to m_tray become m_fakes.tray, including the calls.clear() in init and the checks in startupWithTheServiceDown. The count_down.stop() and settingsPath steps stay in makeWindow.

The tests themselves should keep asserting what they assert now. twoEmptyRepliesShowTheFailure and startupWithTheServiceDown still use a dead root URL and expect kFailure in the first tip label. The start-up tray calls should carry no balloon text, and a later failed fetch should add one. If these pass unchanged, the shared wiring is equivalent. The main-window test's reset of the fakes in init, boxes included, covers the per-test state that used to be separate members.